The main menu's buttons do nothing. Only "Avsluta" can be pressed, and every other button is greyed out, so a pupil cannot reach the six topic sub-menus, the worksheet mode, the diagnosis, the manual or "Om Veka". The buttons should open their menus and forms. The worksheet button should switch worksheet mode on and off, and the screen should show which mode is active. Buttons that make no sense in worksheet mode, or whose form is not available, should be disabled. Keyboard users should be able to move between buttons with the arrow keys and press one with Enter.

Today the TBrolm constructor builds eleven buttons and disables every one except kQuitButton. A comment there says each button waits for the action that opens its form. Only the quit button has a connection, to QWidget::close, and Escape clicks it. Everything else is inert. Now that there is a SubMenu class that builds a menu from its table row, and a form registry where forms are created by class name, the main menu can be wired up.

Buttons 0–5 open the sub-menus TF1 through TF6 through SubMenu::open. Opening a menu can also change RunMode. "Dina ord" (index 1) and "Lyssna - skriva" (index 4) leave the mode as it is. The other four reset a diagnosis mode back to practice (0), but they must never leave worksheet mode (1). I put this in one openMenu(int) so the rule sits in one place, and I make it public so tests can call it directly. Button 7 sets RunMode to 2 before it opens TDiag. Buttons 8 and 9 open TManual and TOmVeka through menus::openForm. That function quietly does nothing if createForm returns null, which is why the enabled state is what tells the user a form is missing.

Button 6 is the worksheet switch. Button7Click toggles RunMode between 1 and 0. It swaps the caption between "Göra arbetsblad" and "Avbryta arbetsblad", shows or hides Shape1 and Label2 ("Arbetsblad aktiverat", centred on the shape), repaints Panel1 in maroon or navy, and clears state_.Worksheet. SubMenu already picks its colour by the same rule, so the main form and the sub-menus look alike in both modes.

Enabling gets its own function, updateButtons. I call it once during construction, right after the buttons are connected, and again after every toggle. A button whose form name is listed is enabled only if menus::hasForm reports that class is registered. The menu buttons, the switch and quit have no form name, so they are always allowed. In worksheet mode indices 0, 3, 4, 5, 7, 8 and 9 are disabled as well. That leaves "Dina ord", Grammatik, the switch and Avsluta. I could have set enabled state inside each click handler, but keeping all of it in one place means the two reasons for disabling cannot contradict each other. Because main.cpp has to call menus::registerAllForms before TBrolm is built, the hasForm checks see the real registry. It also sets the screen window.

For the keyboard, keyPressEvent keeps Escape and adds two things. Enter or Return clicks the focused QPushButton if it is enabled. Up and Down move focus with focusNextPrevChild. Buttons have autoDefault off, so without this Enter would do nothing. FormShow focuses button 0 only when it is enabled, so in worksheet mode the first focus may fall elsewhere, and that still needs a look.

Tests should cover these points. Each of the first six buttons opens the right SubMenu by object name. openMenu resets RunMode 2 to 0 for indices 0, 2, 3 and 5, keeps it for 1 and 4, and never clears worksheet mode. The toggle flips RunMode, the caption, the label's visibility and the panel colour between navy and maroon, and clears Worksheet. The set of enabled buttons is exact in both modes. A button whose form is unregistered stays disabled. The test can swap in a non-blocking modal runner so it can look at the opened windows.